When a received chunk carries many sentences, the reader thread posts every label change, list line and satellite update to the window one by one. One chunk can therefore turn into dozens or hundreds of separate posts, and the window repaints in between. What is wanted is that everything one chunk changes reaches the window together, in a single hand-over, with the LED going dark at the same moment. A burst should cost one update, and the views should never show half a chunk.

Today DisplayCallbacks holds a HandheldUi reference. Every callback calls it directly: SetNavLabel for each label in ShowGGA and ShowNavigation, AddListLine for development lines, ShowSatellitesNmea for GSV. The reader loop also talks to the UI on its own: it adds the read-error line, sets the LED and calls SetListRedraw. So a chunk of a hundred NMEA sentences posts to the window at least a hundred times.

I'll give DisplayCallbacks a pending DisplayBatch in place of the UI reference. The callbacks write into that batch, and the reader takes it with TakeBatch once FeedReceiver returns. Pending() lets the reader put its own items in the same batch, namely the read-error line and the list-redraw flag. I could have had HandheldUi buffer posts on its side, but the reader already knows where a chunk ends, so the batch boundary belongs there. Nothing in the UI would have to guess it. The lit LED still goes out as its own small batch before the wait. The dark LED travels with the chunk's changes, so the window sees the chunk's results and the LED going off in one post. The batch and satellitesUsed_ are touched under the receive lock only, and the header comment has to say so. The constructor loses its HandheldUi argument, so SerialLink and the tests that build one need updating.

A batch folds repeated writes. For a label set twice in a chunk, the last value wins. Fix sounds still have to fire once per fix. List lines beyond what the list keeps drop the oldest first and stay in order. The test should feed one chunk with more sentences than that and check all of this. It should also check that the window receives exactly one batch.